The icon canvas can only be used with a mouse. A keyboard user cannot move a pointer over the picture, press or release the left button, or switch tools, so drawing is out of reach without a pointing device. The canvas should take the focus and offer a keyboard pointer: the arrow keys move it, Space acts as the left button, and each tool has a key that its tooltip names.

Today pvPanKey takes Space for panning whenever the canvas is visible, the focus is in the same window and not in a QLineEdit, and the cursor lies inside view_. Once Space is also the keyboard's left button, that rule is too broad: with the canvas focused and the arrows having moved the pointer last, Space must press at the keyboard pointer instead of panning. I put the decision in a small helper, mCanvasKeys::SpaceMeans, which takes the focus, keyMode_ and whether the cursor is over the view. That keeps the rule in one place I can test alone, instead of adding more conditions inside pvPanKey. The early release path and the checks on window and line edit stay as they are.

The focus raises a second problem. A focus that arrives by Tab should show the pointer. A focus that Qt passes on after a click hides a control should not. pvViewEvent already sees key events, so I note Tab there through pvNoteTab, and a mouse press clears tabKey_. The header and fMain need matching additions: key and focus handlers, ToolKey, and tool keys appended to the tooltips. Tests should pin down SpaceMeans for each combination of focus, key mode and cursor position.